When a grade's own PVT model has an all-zero melt zone (coefficients k7 to k10), the property set comes out wrong. The export now writes that form for a point table without an upper zone. Converting such a model to Tait coefficients divides zero by zero, so the Tait set and the melt density become non-finite. Such a grade should get no Tait set and no melt density of its own, but it should still get its solid density. If the record holds complete Tait coefficients, or the grade has a generic link, those should be used instead.

Today `Tait` converts the product's own PVT model whenever it is non-zero and either VANTOREL is the preferred model or the record's ten Tait coefficients are not all non-zero. It does not check whether the model has a melt zone. When k7..k10 are all zero, the melt volume in the conversion is 0/0. That non-finite value lands in the record and in 1004. `MeltDensity` then computes 1/((Tm − b5)·b2m + b1m) from it, which also yields garbage. The PVT fit now gives zero upper-zone coefficients instead of leaving no model, and the export can pass a coefficient list straight through, so this case now actually reaches the record.

I'll treat an own model as convertible only if at least one of the four melt-zone coefficients is non-zero. Checking any instead of all means a partial but present melt zone is still converted as before. Only the exact all-zero form the export writes is excluded. With that, the existing fallback order takes over unchanged: complete record Tait first, then generic from the link. The grade is then handled as if it had no own model, which is what the generic-link case should look like, with 1004 written and listed in 1890.

If neither fallback applies, I can't simply zero the record the way the no-model path does. The solid density would be lost, even though the own model defines the solid domain and transition perfectly well. So in that branch I still run `TaitFromOwnPvt` and copy only the solid-domain indices (b5, b6, b1s, b2s, b3s, b4s: 0, 1, 6, 7, 8, 9) into the record. I leave the melt coefficients and the rest at zero and write no 1004. I considered writing 1004 with zeroed melt entries, but a half-zero Tait set would be read downstream as a real model, so omitting it is safer. Whatever code derives the solid density at room temperature probably reads those record entries. I should confirm it uses only the solid domain.

`MeltDensity` needs to recognise that record. A set with b1m and b2m both zero but b1s non-zero has a solid domain and no melt domain, so it writes nothing. I deliberately require b1s to be non-zero. An all-zero record, the no-Tait case, must keep its current behaviour, because the existing test `NoTaitCoefficientsAreZeroed` expects 1000 to be infinite there.

This also touches `NonFiniteInputsArePassedOn`. It puts NaN into the own model with an otherwise empty record, so it would stop being converted. I'll give it a non-zero k7 so the NaN still flows through the conversion as that test intends.

The new test needs three cases. With the melt zone zeroed and nothing else, there should be no 1004 and no 1000. 1001 should equal 1/(k1·25/k2 + k0/k3) within tight relative tolerance. Record indices 2–5 and 10–12 should be zero and 0, 1, 6–9 non-zero. With a generic link, 1004 should equal the generic Tait set, with 1000 present and 1004 listed in 1890. With complete record Tait, those coefficients should be kept. Every written value in every case should be finite.